When a serial setting can't be used (a baud of "fast" or 0, an empty or junk parity, 9 data bits), scanning shows the generic "Hardware Error, Check the Hardware Connection" box. It should instead name the bad setting and its text, e.g. "Invalid baud rate: fast". That lets the user fix the setting rather than check cables.

Today `parseSettings` takes the combined settings string and returns a `SerialSettings` with only a `valid` flag. So all the scanner link can do with a bad result is end the loop through the hardware-error message. It can't say which field failed. The stop-bits rule also accepts 0 and treats it as 1, because the settings list offers it. I'll narrow that to 1 or 2, so 0 probably becomes a fault. I'll add a `fault` string, left empty when the settings are valid. I'll also add `parseSettingsFields`, which takes the four panel texts directly. Taking the fields keeps each one's exact text, including a whole parity word like "NONE" of which only the first letter is used. Rebuilding the combined string and parsing it back would lose that text. It would also leave nothing readable to name for an empty parity, which the report shows as "(empty)".

The link then reports the fault through the common error report under Start_Comm, at the line of the Settings statement, just once. It ends the procedure as it does on a hardware message and leaves the flags and captions alone, so stopping and starting the scan tries again. The old hardware-error test cases with bad settings move to new tests. Each test pins the exact report text for baud, zero baud, empty parity, junk parity and data bits. It also checks that the report is not repeated every pacing period, that the port is never opened, and that a corrected start sends a request.